When the player host runs without message boxes, a failed Artist Charts Playlist lookup shows its error in no pop-up at all. The error should go to the console instead, and the library and playlists should stay untouched. This case needs test coverage.

The ChartsPlaylist fixture only ever builds a host that can show message boxes, so every error path is checked through pop-ups. A host made with player::Host::Options{.popups = false} is a real setup, and nothing pins down where the artist-not-found message ends up there. I want it on the console as a single line, "ERROR : Artist could not be found on Last.fm", and I want the run to leave state() unchanged. The plug-in's reporting code probably still needs a look to confirm it already falls back to the console.

I subclass ChartsPlaylist instead of adding a flag to the base fixture. The subclass sets host before calling ChartsPlaylist::SetUp(), which means the base SetUp must not overwrite an existing host. I need to check that. The test answers toptracks.xml for "Blur" with a 404 and runs against song2. It expects exactly one console line, so there are no duplicates and no extra noise, and it compares state before and after the run.